When stored calls are downloaded from the unit, every line in the call log for those days is treated as a call the unit might still hold. After the unit's memory has been erased, that is wrong. An old logged call, such as a caller's earlier try the day before, can then wrongly match a new stored call. The fix should let a download count only the log lines written since the unit was last erased.

Today ReadLogLinesBetween walks the whole log backwards and keeps every line whose date falls between from and to, both included. The stored-call matching therefore sees calls that the unit cannot hold any more. I'll give it an optional since parameter: the log's last line at the moment of the last erase. The backward walk stops at the last copy of that line. An empty string means the log was empty at the erase. A since the log no longer holds, because it was edited by hand, falls back to the whole log.

I match lines with SameLoggedLine rather than plain equality, because a name update rewrites a line's name field. It compares the parsed call columns, and falls back to text equality for lines that are not calls. To persist the erase moment across runs, KeepEraseMoment and ReadEraseMoment store the log path and its last line, and a different log path yields nullopt. The download side still needs a look: it should pass since only when sinceErase holds, and the erase action must call KeepEraseMoment. Tests should pin down the exact line at the erase, the renamed line, the last line (which gives nothing), a missing line and an empty since, plus the state round trip.